Copying a patch with assignUsing still sends user-control assignment blocks through a save and load into scratch memory, as if from a stored form. Those blocks should be copied directly, the way curves, envelopes and spectra already are. The result must stay the same as save-then-load, with invalid targets and non-finite values cleaned up.

Right now assignUsing copies the name and parameters directly. It has direct-copy branches for some block kinds, such as Additive through copyLoaded. Every other kind, UserAssign included, falls through to a ChunkWriter on the scratch buffer. That means a user-assign block is serialized and read back just to be copied. I want UserAssignBlock to get its own copyLoaded and a matching branch in assignUsing. The result must match what load does. A target that fails isTarget becomes -1, and a value0 or value1 that is not finite falls back to kDefaultValue0 or kDefaultValue1. I keep the per-kind branch and the existing dispatch style rather than building something more general. I also update the comment above assignUsing.

The existing test fills blocks with random content and checks that assignUsing leaves what the stored form leaves. So I add a UserAssign case. It randomly sets targets to any parameter index, valid or not, sets value0 to NaN about one time in nine and value1 to infinity about one time in eleven. That pins down both the target check and the finite-value fallbacks against a real save and load.